On the finance page in a 1024×600 window, the bills to receive and the hint texts take so much height that the debtors' list gets too little room to show its header and a row. In a window that short the hints should give way and the bills should take only their rows, so the debtors stay usable. In a 768-pixel-tall window the hints should still show.

Today `TPaginaFinanceiro::Dispor` always shows `DicaLista`, and shows `DicaDevedores` and `DicaPrevisao` whenever their sections show. When there are debtors, it sizes `ListaContas` as `min(max(40·rows + 44, 124), H/2)`, where H is what is left below the title and hints. In a short page, half of that H, plus the debtors' title and hint, leaves `ListaDevedores` too short for its 44-pixel header and one 40-pixel row. I will add a compact mode that turns on only when the normal layout would leave less than a header and two rows for the debtors. In that mode the hints are hidden and the bills get their rows, capped so that room for the debtors is kept. I prefer this to lowering the H/2 cap for every size, because taller windows keep their current layout and their hints.

The test sits in the existing debtors test, which already holds a hint widget. It resizes the page to 814×492, which is probably the page height inside a 600-pixel window, and to 814×660. At 492 both hints must be hidden, and at 660 both must be visible. At both sizes the debtors' list must be at least 44 + 40 tall, end at least 24 px above the page's bottom edge, and start at or below the bottom of the bills list. Afterwards the test resizes the page back to 1200×800, so the steps that follow run on the same layout as before.